When a tree that keeps its layout has one atom's value changed, every list above it is treated as edited and rebuilt from its parts. Long untouched lists end up regenerated just because one atom in them changed. Those lists should still be copied from their source text, with only that atom's text replaced. This keeps writing cheap and keeps the original bytes.

Right now a list carries a single edited mark. mark_edited walks up from the node and sets that mark on each list until it reaches one already marked. The writer then copies a list's span verbatim only when the list is unmarked, so a value change costs as much as a shape change. I want to split the mark into two bits, EDITED_SHAPE and EDITED_VALUES. mark_edited keeps its walk but tests and sets only the shape bit. A new mark_value_edited records the atom's span start in the layout's value table and sets the values bit on the lists above it. It stops at any list that already has a mark, because shape implies rebuilding and values is already set. The writer can then copy a values-only list's span and swap in the new atom texts as it goes.

I still need to check a few places. Every caller that set text and then called mark_edited should move to the value path, and the test helper should do the same. gather_layout and give_layout must carry the whole bitmask instead of a bool. After a graft, give_layout should also note atoms whose span text no longer matches their value. An atom with no span has nothing to replace, so it returns early. The tests should pin two things. Setting every atom to its own text must still write back byte for byte. A value edit next to comments must change only that atom.